The main window's command methods on EncodeDlg are named inconsistently. Some are capitalised, like OpenDvd, Remove, Check and Browse, and some are in lower camel case, like selectRow and chooseChapters. Some are also vague: it is unclear what Check and Remove act on. The window, the command line and the tests all call these commands, so the names should follow one clear verb-style convention that every caller uses.

EncodeDlg mixes capitalised commands (OpenDvd, OpenIfo, OpenVob, Remove, RemoveAll, Check, Uncheck, CheckAll, UncheckAll, Browse) with lower camel case ones like selectRow, chooseChapters and setOutputFolderText. setPriorityCommand adds a third style. I am moving them all to lower camel case verbs. Where a name hides its target, I spell it out: Check becomes checkSelected, Uncheck becomes uncheckSelected, Remove becomes removeSelected, Browse becomes browseOutputFolder, and setPriorityCommand becomes choosePriority to match chooseSplit. The rip loop's StartRip, RipRun, ProgressMonitor, SplitCheck and Shutdown keep their names, because the program's documents use them. A header comment will record that exception so nobody "fixes" them later.

This is a pure rename. The bodies stay unchanged, including the busy() guards and the 0..3 bound on choosePriority. In this command-line file, the chapter-by-chapter loop calls uncheckAll, selectRow and checkSelected. runRip calls choosePriority and checkAll. The Qt MainWindow buttons and Edit-menu actions also need updating. The tests probably call the old names too and still need a look. A clean build is the real check here. Any existing tests of check, remove and priority behaviour should pass unchanged under the new names.